Integer attributes in label layout XML are read too loosely. Units and separators are thrown away and the remaining digits are glued together, so a width of "12mm" becomes 12, a height of "4,0" becomes 40, and a font size of "12pt" becomes 12. The result is a silently wrong size, sometimes ten times too large. An integer value that holds anything besides surrounding blanks, an optional sign and digits should read as 0, the same way other malformed values already do.

The label parsing tests record the current behaviour. Stray letters, commas and dots inside a number are discarded and the leftover digits are concatenated, which is where "4,0" turns into 40 and "1.000" into 1000. Other malformed inputs are already handled strictly: a hyphen inside the value reads 0, an empty value reads 0 rather than the default, and an overflowing value reads 0. Blanks around the value and a leading sign are accepted, so " 42 " reads 42 and "-15" reads -15. Dropping characters is the odd one out, because it invents a different number instead of rejecting the input.

I want one rule for these integer attributes: after trimming, an optional sign and digits only, and anything else reads 0. That matches the existing "empty reads 0" and "hyphen reads 0" cases and avoids guessing whether a comma is a decimal mark or a thousands separator. The alternative of interpreting "4,0" as 4 would only bring that guessing back into integer fields. Float writing in the neighbouring code is moving toward a fixed comma-as-decimal format that ignores the process locale, and the tests for those writers and readers change with it. Integer handling probably goes through a shared reader, which still needs a look.

The tests should pin "12mm"/"4,0" reading 0/0, the fsize "12pt" reading 0 while the system colour "-16777201" is still kept, and the blanks, sign and overflow rows staying unchanged. I drop the "1.000" row, which only recorded the old behaviour of dropping the dot.